Both return-screen test fixtures, the figures tests and the choices tests, set up their own desktop the same way: they move HOME into the test's folder, create a Desktop directory there, and compute its path again on every call. This duplicated setup should live in one place in the shared return-screen test base, so that all fixtures agree on where written files land.

Right now ReturnFiguresTest::SetUp calls MoveHome(folder.Path()) and mkpath on a Desktop() helper. That helper rebuilds the path from folder.Path() every time it is called, and WrittenLines uses it to find the files a write produced. ReturnChoicesTest carries a copy of the same three pieces. I am putting them into ReturnScreenTest as OwnDesktop(). It moves HOME, makes the Desktop directory and returns its path, and each fixture keeps that path in a private desktop_ member. Recomputing the path in each fixture would keep the duplication that I want to remove, and it could let the fixtures drift from where the base puts HOME.

In this fixture nothing else calls Desktop(), so I drop it and let WrittenLines read desktop_ directly. ReturnChoicesTest keeps Desktop() as an accessor that returns the stored path, because its other helpers still use it. OwnDesktop has to run after ReturnScreenTest::SetUp, so folder is ready, and the order in SetUp keeps that true. The existing tests cover the change. The zakat and other return cases should still find exactly one file with the expected prefix on the desktop, and their lines should be unchanged.